The plain table keeps every record's whole line in memory, so a multi-gigabyte log costs about as much memory as its size on disk. Records read from a log file should instead hold only where their line lies in that file, and read the text back when it is needed, quickly enough that scrolling and sorting stay smooth. If the file is later truncated or overwritten, the table must never show other text in a record's place. It should show a plain ASCII notice that the line is no longer available. Growing, deleting or recreating the file must not disturb records already shown.

Right now each `TRecord` in the store owns a `QByteArray Line`. `OriginalRecord` hands out a const reference to it, and `RawText` returns a `QByteArrayView` into it that stays valid until the record changes. Columns are parsed lazily and cached in `FFieldsCache`, and appending or inserting a batch at the top costs O(batch). So the line bytes are the one thing that grows with the log. For a large file the store ends up holding a second copy of the whole log.

The backward reader already knows where each line starts and how long it is, so it can hand the drain a place for every line along with its text. I want a record to keep that place: a start offset, a length and a small `quint16` index into a vector of shared source pointers. It should not keep the bytes. Holding the `shared_ptr` keeps the file open for as long as records refer to it. That is also why a deleted file keeps showing its lines, because the handle still reads the old inode. Lines that have no place (the unfinished last line, the provisional record, lines given by tests) go into a `QHash` keyed by record id. That way `TRecord` does not carry a `QByteArray` for the common case.

Reading one line per request would mean one system call per cell painted. So when a line is not cached I read its neighbours too, within a byte span and a row count, in one go, and put them all into a `QCache` whose cost is in bytes. One read should then serve a whole screen. The field cache stays as it is. Other threads, such as a search or an export, need lines without touching the window-thread cache. For them I add a small value type that holds either kept bytes or a place plus hash, and it reads the line itself.

The hard case is a file that changes under its records. A short read is easy to notice. A file rewritten with lines of the same lengths would silently show wrong text. So each record keeps a 32-bit hash of its line. Hashing every byte would cost about as much as reading the log again. Since a log line begins with its timestamp, hashing the first and last 32 bytes plus the length should be enough. A mismatch or a short read yields a fixed ASCII notice, which reads the same in every 8-bit code page. A line the reader has cut is not the file's bytes, so it is kept as given. If more than 0xFFFF sources pile up, the record probably has to fall back to keeping its bytes.

This changes the API. `OriginalRecord` must return by value, and `RawText` must return a `QByteArray` that shares the line's memory, because a cache entry can be evicted at any time. Callers that relied on the view need a look. The drain has to carry places next to lines, and when it merges a batch that has places with one that does not, it must pad the places so the indexes stay aligned. `Clear` must drop sources, kept lines and the line cache. Editing or replacing a record must forget its cached line.

The tests should write a real temporary log and insert it newest-first with places, exactly as the reader does. They should check that the lines read back as written after the file is appended to, deleted, or deleted and recreated. They should check that truncating the file, overwriting it with lines of the same lengths, and cutting it behind its first line each give the notice for the lost lines and the intact text for the rest. A test with many records read in scattered order should exercise the range reads and cache eviction.